The order status board's picture test saves only whole-board screenshots. On the wide board the oldest ticket card, with modifiers, a note and a facility, sits past the edge. I want a close-up picture of that card as well, in each size and light/dark mode, so its drawing can be reviewed.

The picture test goes through the screen sizes and through light and dark mode. For each, it saves a grab of the whole page under a name built from the width, the height and the mode. The board is a horizontal strip of fixed-size cards, so on a wide screen the oldest ticket falls off to the right and never shows up in any picture. That ticket is the one carrying modifiers, a note and a facility, which makes it the card most worth looking at. I'll take the last entry of page->cards(), grab that card alone, and save it next to the board picture. Its name follows the same size and mode pattern, so the files pair up. Other pieces of this work probably make each card a self-contained fixed-size widget, so a card grab should come out at its real size.

The card picture must only be saved when tickets are shown, so I guard it with withTickets. An empty board has no cards and last() would be undefined. I also skip it when no output directory is set, like the page picture. Including fulfillment_ticket_card.h lets me call grab on the card type. The test pins down nothing new. It only makes the card visible for review.